The options window tests write to and delete the real settings file in the shared program folder. When tests from other binaries run at the same time, they can overwrite or remove each other's settings, so results become flaky. Each fixture should get a settings location of its own, and failing parameterized page cases should report a readable case name in test output.

Right now OptionsTest deletes the file at SettingsFilePath() in both SetUp and TearDown. That path is shared with every other test binary that runs beside this one. A parallel run can read, write or delete the same file mid-test. Deleting it also destroys whatever another binary just saved. The stored() helper reads that same path back, so it can see another binary's data. Instead of deleting, I'll point QUELT_HOME at a fresh quelt::test::TempDir held as a fixture member. SettingsFilePath() probably resolves through that variable, which is worth confirming. I'll save the previous value in SetUp and put it back in TearDown, after window.reset() so the window is gone before the home moves back. If QUELT_HOME was unset, restoring an empty value may not be identical to unset, so that needs a look. The temp dir cleans itself up.

Separately, gtest prints PageCase parameters as raw bytes, so I'll add a PrintTo that writes page.name. The update-check ErrorCase gets the same treatment. A test should confirm that the settings written land under the temp home.